When a CSV file cannot be written, because its folder is missing or the disk fills while writing it, the failure goes unnoticed today. Nothing in Log.txt says which file was lost. I want each such failure to produce exactly one "FILE ERROR (<name>.csv)" line in Log.txt, with no partly written file left behind. A file that writes normally should add nothing to the log. Operators need this to tell which recordings are missing.

The existing test only checks that opening a CSV in a missing folder makes every later call a no-op and creates nothing. It does not check whether anything reaches the log, and the writer probably says nothing at all today. The trend and TRD writers already report unwritable files in Log.txt as "FILE ERROR (path)", so the CSV writer should use the same wording. The path inside the parentheses is relative to the data folder and includes the .csv extension. I want the report inside CCsvWrite itself rather than in each caller, so every CSV file is covered. Open, AddField and EndLineAndClose can each fail on the same file, so the writer has to remember that it has already failed and log only once. When a write runs out of room, the file has to be removed, not left truncated.

I'll write one table-driven test covering three cases. A normal file leaves Log.txt empty and OK.csv in place. "NO_SUCH_FOLDER/R" logs once and writes nothing. "FULL" writes a 64 KiB field under a 4096-byte file size limit, then expects one log line and no FULL.csv. Because log lines carry a timestamp prefix, the test matches the suffix " FILE ERROR (...)\n" and counts newlines to prove the line is logged once. I rely on the 4096-byte limit still leaving room for the short log line. Finally, the folder should contain only Log.txt and OK.csv.